The IniFile class and the code around it use French identifiers: depuisOctets, lireChaine, ecrire, enOctets, enregistrer, plus locals such as lu, ecrit and relu. The rest of the project's comments are already in English, so the mix makes the code harder to read and review for anyone who doesn't read French. I want the IniFile API and its callers renamed to English, including the fuzz target that round-trips INI bytes. Behaviour must stay exactly the same, and the fuzz target must still check the same two things: the round-trip, and that a second save changes nothing.

This fuzz entry point builds a QByteArray from the fuzzer input and parses it with IniFile::depuisOctets. It copies the result and, for six keys (COM/COM and the HTTP LOGIN, PASS, ENVOI, PERIODE, ADRESSE), writes back whatever lireChaine returns with the fallback "defaut". It then serialises with enOctets, reparses, and aborts if any key reads back differently. Finally it writes the reread values again and aborts if the bytes change. The logic is fine. The problem is that the header is being renamed to English (fromBytes, readString, write, toBytes), so this file will not compile until it follows.

I'm renaming the locals to match: data/size, bytes, wasRead, written, keys, key, reread, again. The alternative of keeping French wrappers or aliases would leave two vocabularies side by side, which is the very thing this change is meant to remove. Some string contents stay as they are: "ENVOI", "PERIODE", "ADRESSE" and the "defaut" fallback are data. The key names must match real config files, so renaming them would change what the fuzzer exercises.

Elsewhere, the unit tests need the same renames (for example encodageParLigne becomes encodingPerLine, and depuisUtf8 becomes fromValidUtf8). Any remaining callers of enregistrer, which becomes record, and of lire, which becomes read, probably still need a look across the project. Both abort checks should stay exactly as they are, comparing against the "defaut"-fallback reading and comparing bytes for idempotence, because they pin the behaviour under the new names. The existing encoding tests should pass unchanged once renamed, which confirms that no semantics moved.